A screen-reader player at the poker table hears the events and the turn prompt, but is never told their own two hole cards as each hand is dealt. After a hand's result, when the automatic deal is off, the reader is not told which key deals the next hand. In practice mode, the caption's explanation can arrive out of order with the events it explains. Asking the screen where things stand gives no summary of cards, chips, board and pot. If the player confirms leaving during their turn, a turn prompt can still be spoken. A blind player needs all of this to play.

Right now speakTurn only adds the turn prompt when the turn is open on screen. Nothing speaks the player's own cards, nothing names the key that moves on from a waiting result, and the table widget's description is never set. Leaving mid-turn doesn't stop the prompt logic either. I'll split the non-turn speech into a new speakTable, called first from speakTurn, so the cards always come before the first prompt or the "Press Return" line. It bails out while nothing is shown, the screen is hidden, the appearing work is pending, or the guide is open.

Cards are told once per hand, and a hand is identified by the controller's tableGeneration paired with the hand number. The number alone repeats across new tables, so the pair goes into cardsTold_. I also hold the cards back while presenter_->cardsComing(), so they're spoken only once they rest, and in learning mode the HandTag's spoken text is appended. The practice caption waits in captionSaying_ and is only said once told_ equals the controller's current view, meaning its events have been told. The next-hand key is said when the showdown banner row is up, the result is showing, autoDeal is off, and no cards are in flight. It's said once per hand via waitTold_, and TableSpeech::nextHandWaits is given whether the table is over. When viewChanged resets for a new table, it clears the caption and leavingTable_, and leavingTable_ suppresses the prompt. Since refresh runs whenever the table redraws, it sets the table's description through a new asked-description property that the accessible object reads on demand. Using setAccessibleDescription instead would make Qt announce every change.

Tests should check three things over a series. Each hand's cards are spoken exactly once and before its first "Your turn." or "Press Return". "Press Return for the next hand." comes once per hand except the last, which says "Press Return to continue.". Leaving on the player's turn, by the question or by resetting the bankroll, says nothing more of that turn. The TableSpeech unit tests should pin down the exact holeCards and standing wording.